After showing a day, the almanac page cannot reliably tell whether that day's lines were actually written. It guesses by comparing the pane text before and after, and it re-parses the pickers itself. Showing the almanac should report which day it wrote, if any, so the page's identity is set only then.

Today ShowAlmanac returns nothing. AlmanacPage::ShowPickedDay saves result_->Text() before the call, compares it afterward, then joins the trimmed picker texts with "-" and runs TryStrToDate a second time to recover the day for identity_. This copies the parsing that ShowAlmanac already does. It also fails when a day writes exactly the text the pane already holds, because the comparison sees no change. The clean fix is for ShowAlmanac to return std::optional<DateTime>: the parsed date after the lines are written, and std::nullopt on each picker notice, on an invalid date, and on a day without a row.

A missing column or a database error still propagates as before, so no value is returned in those cases. The header needs <optional> and common/datetime.h. The page then drops its text comparison and its common/text.h include. Tests should pin the returned day for a typed " 2013 ", "9", "21\t", and nullopt for every picker case and for the day without a row.